Half-written files from a run that ended don't always get cleaned up at the next start. If a writer is killed but its parent hasn't collected it yet, as happens when a script kills the program and starts it again, its leftovers stay. They also stay for good once a later, unrelated process takes over the dead run's process number. The cleanup at start should remove everything a finished run left behind, including journals, in both cases. It must still leave alone what a run that is truly still going is writing.

Today every pending file gets a note in the notes folder, named "<pid>.<random hex>". At start, removeLeftPendingFiles skips a note when its pid is our own or when processRuns(pid) says the process exists. processRuns only sends signal 0 and counts success or EPERM as running. That has two blind spots. A zombie, killed but not yet reaped, still answers signal 0, so its notes and files survive. And once the pid is recycled, the signal test answers for whichever process holds the number now, so the leftovers may never go.

I want a finer test. On Linux, /proc/<pid>/stat gives the state letter and the start time in clock ticks since boot. The command name sits in parentheses and may itself contain blanks or parentheses, so I parse from the last ')'. After it, the first field is the state and the twentieth is the start time. State 'Z' or 'X' counts as ended. To catch reuse, the note has to record the writer's start time, and the simplest place is a third dot-separated part of the name. The note's contents stay the target path as before, and the cleanup reads the start time back from the name. When /proc has no entry for the pid, I fall back to the signal test so behaviour elsewhere stays as it was.

There are some edges. Older notes have no third part, so the start time is passed as -1 and only the zombie check applies. If our own start time can't be read, the name ends in "-1", which parses back as -1 and behaves the same way. The explicit getpid() exemption can go. Our own process is running and, when /proc answers, has the start time its notes record; without /proc the signal test still finds it. A note whose start time differs from what /proc reports for that pid belongs to an earlier holder of the number, and its files are removed.

A test should fork a child that creates a pending file plus a "-journal" and then SIGKILLs itself. The parent waits with WNOWAIT so the child stays a zombie, calls removeLeftPendingFiles, and expects both files gone. For reuse, it should write notes naming the parent process, which is certainly running. With a bogus start time of "1" the target must be removed; with the parent's real start time it must be kept. Without /proc the test skips that part.